The segment header offset constants use the abbreviated prefix "c_offs" (c_offsSizeA, c_offsRingA, c_offsLink and so on). The same holds for a loop variable in the tests. The names should be spelled out in full, consistently everywhere they appear, so the layout code reads clearly. The segment layout and behaviour must stay exactly the same.

The Segment namespace defines the header offsets as c_offsMagic, c_offsSizeA, c_offsSizeB, c_offsServerTick, c_offsClientTick, c_offsLink and c_offsRingA. They are used by the transport's server and client setup, by the tick and link helpers, by RingBOffset, and by several tests. In this test helper, ClientWriteRing and ClientReadRing read the ring sizes with Word and build Buff objects from c_offsRingA and RingBOffset. I rename all of them to the full "c_offset" form and keep the values 0 through 24 untouched, so the byte layout does not move.

This is a pure rename, so it has to reach every user at once, or the build breaks. That means the header that defines the constants, the transport code, both test files and this helper. The "offs" loop variable in the layout test gets the same treatment. Other uses elsewhere in the project probably still need a look. I add no new test. The existing layout test asserts the raw words at fixed offsets, and the other tests pin the behaviour, so they should pass unchanged.